When the writer receives a key frame with damaged parameter sets, the file can never be finished. Input found by fuzzing shows this: one such key frame goes in, and closing the file then hangs for good. The muxer builds the track's decoder configuration from the first packet when it writes the trailer, and it loops on these sets. Damaged input must never freeze a recording or export. A bad first key frame should be turned away, and closing should then either produce a valid file or leave nothing behind, including no partial file.

Today WriteMp4VideoFile drops frames while m_bWaitKey is set and keyFlag is zero. On the first key frame it clears m_bWaitKey before it looks at the data. It copies the bytes into a packet and hands that packet to the muxer unchanged. The muxer keeps the parameter sets of that first packet. At trailer time it parses them with its own configuration parser to write the track's decoder configuration. Some damaged sets make that parser loop without end, so CloseMp4File never returns. AddVideoStream also does not remember which codec the stream uses, so nothing later can tell whether the stream is H.264 or HEVC.

I could validate the parameter sets by hand, or patch the muxer. Both would mean duplicating or forking FFmpeg code. The simpler route is to run the first key frame through the h264_metadata or hevc_metadata bitstream filter. These sit on FFmpeg's strict coded bitstream reader, which parses the sets and writes them out again in a clean form. Anything that reader rejects, I reject too. Whatever the muxer later sees has then passed a strict parse and been rewritten. For this I need the codec stored in a new m_videoCodec member, with H.264 as the default and set in AddVideoStream. I fill par_in with the codec, the width and height from the stream's codecpar, and m_videoCodecTb as the input time base. The filter context goes into ff::BsfPtr so it is freed on every return path.

There are edge cases. If the filter cannot be found, or init, send or receive fails, or the packet comes back empty, the frame is refused with a Mp4Diag note. In that case m_bWaitKey stays set, so the next key frame gets a fresh chance. Only the first accepted key frame is rewritten, because the muxer reads the configuration from that packet alone. Later frames keep their normal cost.

The test should feed the fuzzed HEVC unit as a key frame. The write may return 0 or -1. The close must return, and a file must exist exactly when the close reports success. No partial file may remain. Since the same writer also serves ".avi" names, I will probably add a check that an AVI export still decodes cleanly and keeps its H.264 and AAC streams and all of its frames.